When a mail body file already ends with a line break, the written e-mail gets an extra blank line at the end, because one more CRLF is always appended. The output should end with exactly one line end. A terminator should be added only when the text lacks one.

WriteEMail reads the file in kMailBlock chunks and converts line endings into out. It tracks a trailing CR across blocks in pendingCr. After the loop it writes kCrLf if a CR was pending, and then writes kCrLf again unconditionally. A body whose last byte is already a newline therefore ends with a blank line. A pending CR gets its line end and then a second one. I track whether the last non-empty converted chunk ended in '\n' by checking out[n - 1] before writing. After the loop I emit a single kCrLf only if pendingCr is set or the text did not end with a line end. Updating the flag only when n > 0 keeps the previous block's state when a chunk converts to nothing, and an empty file still gets one CRLF.

A test should cover several bodies. A body ending in LF or in CRLF should produce no trailing blank line. A body ending in a lone CR should end in one CRLF. A body with no final newline should gain one CRLF. An empty file should produce one CRLF. A CR that ends exactly on a kMailBlock boundary also needs a case. The write-failure path still sets errorDetail.